Two spots in the type-tree string handling are formatted in a way that breaks the project's house style. The end of the kCommonStrings initializer has stray spaces before the comma, with the length on the same line. NodeString packs its common-string branch onto one overlong line. Reformat both to match the surrounding style, with no change in behavior.

Right now the kCommonStrings string_view is built from a long chain of concatenated literals plus an explicit length of 1169. The last literal is followed by a run of spaces, then the comma and the length, all on one line. NodeString checks kCommonStringBit and, when it is set, returns StringAt on the shared table with the bit masked off. That condition and its return sit on one line that is longer than the other lines around it. Nothing here is wrong in behavior; the only problem is layout. It is probably what a formatter run would flag.

I'll move the length argument onto its own line right after the final literal, and put the early return on its own indented line under the if. Everything else stays as it is: the literal text, the 1169 length, the masking, and the fallback to the local buffer. I'm not adding braces or changing the logic, because the aim is a diff that is purely whitespace. No new test is needed. The existing tests for common-string lookup and local-string lookup should still pass unchanged, which confirms the behavior is the same.